The ban list window attaches itself to the inquiries by overwriting a hook slot through a mutable hooks accessor. Whoever installs last wins, and removal depends on someone remembering to clear the slot. Showing the "getbanlist" masks should instead be something a window offers for exactly as long as it lives, and that registration should be released automatically when the window goes.

Right now Inquiries::EditBanList checks hooks_.chooseBansToRemove and calls it with the channel, the split masks and a done callback. That callback guards against the list being gone or the session having changed, then sends an unban line for each mask. BanListWindow::Install writes that std::function through GetHooks(), and Uninstall sets it back to null. That ties the window's lifetime to manual bookkeeping, and GetHooks exists only to make this overwrite possible. I'll replace the hook with a FilterList of BanListChooser. EditBanList keeps the same done lambda with the same self and session guard, and hands it to the first chooser through AnyOf, which returns true so the call stops there. With no chooser registered, nothing happens, just as a missing hook did before. GetHooks can go.

On the window side, a BanListWindowChooser holds a registration, so leaving the list is tied to its destructor. It keeps the owner as a QPointer and opens nothing once the owner is gone. The tests switch to a chooser double registered on the list. They should still check the channel and masks passed, that nothing is sent before the window answers, the unbans sent on answer, that "Close" sends nothing, and that nothing is sent after DiscardAll.